Some files read at start still go through an unbounded open-and-read-all: the language files used by the localizer are one case, and the reader of simple user text files is another. A huge file, or a link to a device, can stall start-up, and a failure cannot be explained by name. Every start-up read should share the same limits and the same refusal reasons, whichever module does the reading.

Today this header declares the start-up read limits (SettingsFileMaxBytes, WordListMaxBytes, TextLineMaxChars), the TReadOutcome enum that separates Read, Missing and Refused, and ReadFileBytes. ReadFileBytes is implemented beside DecodeText and ForcePrivateDirectories. It stats the file, refuses folders and anything that is not a regular file, refuses a file whose size is above maxBytes, and reads at most the limit plus one byte. The localizer's SwitchToLocale does not use any of this. It opens the .lng file with QFile and calls readAll, so nothing stops a huge file or a device from being read. It probably does not want to depend on this file-utilities layer. So I will move the bounded read and its limits into a small lower-level header that both sides can include, and leave using-declarations here. That way existing callers that write File_utils::ReadFileBytes, such as the tag settings page, still build without edits. Copying the function into the localizer would leave two versions of the limits to drift apart, so I am not doing that.

The localizer has to keep Missing and Refused apart. A missing file is recorded as "it is not there", and a refused one records the reason. In both cases it returns false and leaves the language as it was. Tests should check these points. An oversized or non-regular .lng file makes SwitchToLocale fail with a reason and keeps the current language. The File_utils names still refer to the same limits and function. A file one byte over the limit is refused, even if it grows after the stat.